When the calendar is encrypted and a crash leaves only the compacted copy, recovery never brings that copy back as the calendar file. The check it must pass cannot read an encrypted file. A complete encrypted copy should be restored, the same as an intact plain one, so the user's entries are not stranded.

RecoverCalendarFile acts only when the calendar at gDataPath is missing and the CompactionTarget copy exists. It then requires IsIntactCalendar(compacted) before calling ReplaceFile. An encrypted copy cannot be opened without its keys, and at recovery time the keys are probably not held yet. So an encrypted copy fails that check and is left beside the missing calendar. The existing comment keeps it from being deleted, but the calendar does not come back.

I'll accept the copy when IsEncryptedFile says it is encrypted, or when it passes the integrity check. I am not trying to get keys this early. An encrypted copy takes its final name only once it is complete on disk, and unlocking verifies it later anyway. A plain copy still has to pass IsIntactCalendar. If ReplaceFile fails, the copy is still kept.

Tests should cover three cases. An encrypted compacted copy with no calendar becomes the calendar. A damaged plain copy is still left in place. A calendar that is already present is never overwritten.